The upload dev server answers every finished upload with an address on itself (a "/f/<fingerprint>…" path), but nothing behind it answers: a GET to that address gets no reply. So a client that tries to fetch what it just uploaded, such as a voice clip or picture, cannot. A GET of an answered address should return the completed file's bytes, without the description sent ahead of them. Unknown, partial or malformed addresses should get a 404. Separately, the final reply for a picture upload always carries a size of 0×0. It should report the picture's real width and height.

Right now the Reader decides what a connection is the first time `refill` runs. It reads exactly four bytes, treats "POST" as an HTTP upload, and treats anything else as the start of a binary frame. A "GET " is therefore fed to the frame parser as frame bytes and never answered. In the final picture reply, `enterPicture` does the whole job. It takes the lock, requires a picture sink, finds the upload, parses the description into a `TWUploadPicReq`, and calls the sink. Nothing ever copies a width or height into `rsp`, which is why the chat loopback test sees a size of 0×0.

For downloads I'll lift the four-byte decision out of `refill` into a `decide()` that runs once, and `refill` will just call it while undecided. `serve` calls it before the frame loop. If it sees "GET ", `serve` reads the rest of the head up to the blank line, bounded by `kMaxHttpHead`, writes one reply with "Connection: close", and returns. I don't want to route GET through `serveOne`: a download is a single request and response, not a framed exchange, and mixing it into the frame state machine would only complicate that.

The target parser takes the first space-delimited token of the head. The path must be "/f/<id>" with an optional "/<kind>". The id must be non-empty, alphanumeric, and no longer than a new `kMaxFileIdLength`. The kind must be one of the address kinds the answers actually use: the bare file, s, b, o, p, p200 and p800. The id is looked up only in `uploads_`, and only a `complete` entry is served, so nothing outside the server's own table is ever read. To skip the description the server needs to know its length per upload. `Upload` gains a `descLength`, set from `head.descLen` when it is positive, in both the segmented and the sequential data paths. If the skip reaches or passes the stream size, the reply is 404.

For picture size I'll split `enterPicture` in two. `pictureRequest` returns the uploader and the parsed record without needing a sink. `enterPicture` then only fetches the sink and calls it. The reply takes `iPicWidth`/`iPicHeight` from the request, clamped at zero. If either is zero, it reads the size from the uploaded bytes after the description. `pictureSize` handles PNG by checking the signature plus IHDR and reading the two big-endian words after it. For JPEG it walks the marker segments after SOI, steps over 0xFF fill bytes, and stops at an SOF marker, excluding C4, C8 and CC, where height comes before width. It gives up on EOI, SOS, a non-0xFF byte, a length below 2, or a frame header that runs past the buffer. Sides of zero or above `kMaxPictureSide` yield nothing.

For edge cases, `uploadedPictureSize` must reject a negative descLen or one at or past the stream end before it builds the view. The size lookup runs whether or not a sink is set, so the size is reported even without an album. I need `<cctype>` for `isalnum` and `<iterator>` for `std::begin`/`end`. The header also needs the new declarations and the `TWUploadRecords.h` include.

The tests should pin down the following. A completed upload fetched at the path from its answered URL returns "200 OK" with the exact Content-Length and a body equal to the original file, with no description. A cut upload, an unknown id, an id containing "..", an unknown kind, an empty id, an id one character past the limit, and an unrelated root path all get 404. The chat loopback picture test should now expect 24×16 instead of 0×0. Direct `pictureSize` cases for PNG, JPEG with fill bytes, and truncated input would probably be worth adding too.